The guide panels show only the keyboard or keypad picture. Nothing under it names the finger that should press the key. Each panel should carry a caption strip below its picture for this. The panel's size and size hint should grow to hold both the picture and the strip, so layouts leave room for the caption.

At the moment KeyboardGuidePanel and KeypadGuidePanel take exactly the size of their picture. The test pins the keyboard at 514 by 189 and the keypad at 143 by 189, and sizeHint matches size. To show which finger to use, I want a caption strip under the picture. The panel's height then has to include that strip. Otherwise the layout clips the caption, or the caption paints over the picture. I'll give GuidePanel a shared CaptionHeight so both panels grow by the same amount. The test can then state heights as 189 plus CaptionHeight instead of repeating a magic number. That keeps the test correct if the strip height is tuned later.

In the test I'll compare sizeHint to size rather than to a literal, since what matters is that they agree. Widths stay 514 and 143 because the strip sits under the picture and does not widen the panel. The rule that pictures are decoded lazily on the first paint must still hold. So the check that Picture(397) is null before grab() stays as it is. Painting the caption should not force any early decoding. Layout code that sizes the guide area around the panels probably needs a look too.